When the user cancels a wait from the Cancel box (its Cancel button, Escape, or its close box), a report box still pops up describing the CANCEL. It should not: a cancel the user asked for needs no box. A short note in the monitor is enough. Other ways the wait can end should still report as they do today.

Right now the waiter's box connects QDialog::rejected to a lambda that only sets the abort event. Nothing records who set it. So run_op in the main dialog catches the resulting error and shows it unless the exit is quiet or refused_in_op_ is set. That is why a CANCEL report box appears after the user's own cancel. The abort event has other setters too, so the event alone can't tell a user cancel apart from any other abort. I'll make the rejected lambda capture this and set a user_cancelled_ flag. I'll reset that flag in begin() so it never carries over to the next wait.

The flag gets a public user_cancelled() getter. run_op checks it together with a CANCEL in the report. In that case it writes "Cancelled: <what>" to the monitor through sink_.on_note and opens no box. Tests should pin down the new behaviour for every way out of the box: Cancel, Escape where the focus went, and the title-bar close. In each case no box should appear, the monitor note should show up, and the dialog should no longer be busy.